The file backend can truncate but cannot fallocate. Users want to preallocate space, punch holes, zero ranges, or collapse and insert ranges through the same asynchronous file object. That call has to keep the file's order with the reads and writes around it and keep the tracked file size correct. A failed truncate or fallocate should also not leave a wrong size behind. Short writes need sturdier handling too: today a write the kernel takes nothing of is retried only once.

Today IoOp knows Read, Write, Fsync and Truncate. A truncate is ordered to the end of the file and run on a worker. A pair of issued/ended counters stops refresh_file_size from trusting fstat while a truncate is pending. I want fallocate to work the same way. It goes to workers, is ordered from the lower of its offset (or the order start) and the old end up to UINT64_MAX, and is counted with truncates as a general size change. So the request needs a fallocate_mode.

On failure, the size set in advance is wrong. I plan to store size_before and a snapshot of a size_changes_made_ counter in the request. On error, size_change_ended rolls back only if no later change has moved the size since. That is why the snapshot is kept rather than recomputing the size.

I am also replacing the took_nothing bool with a nothing_moved count plus a whole flag. The shared transfer-step logic then decides when a write stops, and a whole write cut off on the ring can go on on a worker. Tests should cover: collapse, insert and keep-size sizes; rollback after a failed fallocate with and without a later write; ordering against overlapping reads and writes; and a whole write handed off when the ring stops.